Lines whose length is a good size but not a power of two are split into radix-5, 3, 2 and 4 stages. A power of two in such a length therefore becomes many small stages, and each stage is a full pass over the data. The transform should use fewer, larger stages for the power of two, and the size tests should state the new stage order.

Today MixedRadices(360) gives {5, 3, 3, 2, 4} and MixedRadices(6144) gives {3, 2, 4, 4, 4, 4, 4}. So 2^11 takes six stages. I am making the butterflies handle radix 8 on eight-lane halves. MixedRadices then puts as many eights as the twos allow, and the order becomes eights, fives, threes, fours, then a two. A remainder of 2^2 becomes one four. A remainder of 2^1 turns one eight into two fours when an eight exists, and is a lone two only when no eight does. That avoids a radix-2 pass beside radix-8 ones.

The test must pin every branch. 360 gives {8, 5, 3, 3}, with no remainder. 6144 gives {8, 8, 8, 3, 4}, a 2^2 remainder. 48 gives {3, 4, 4}, where the eight is split. 6 gives {3, 2}, a lone two. The DigitReversal checks for twos and for 6 stay as they are.